JPEG XL output is always 8 bits per sample. A picture that arrives with more than 8 bits per sample, for example a 16-bit or 12-bit JPEG XL or another deep source, loses its extra precision when it is saved as JPEG XL, even losslessly. Saving should keep the source's depth, up to 16 bits. It should also keep grey as grey and keep alpha where the deep samples have it. This matters for lossless archiving and re-encoding, where silently cutting precision defeats the purpose. Ordinary 8-bit pictures should come out exactly as they do now.

Today `Encode` works only from the 8-bit block. It sizes a byte buffer at width × height × 3 or 4. `vx::LoadRows` fills it, and `vx::HasTransparency` decides the alpha. When `WritesGrey` holds (an indexed picture with a grey palette), it collapses the samples to one or two channels. The basic info then always says `bits_per_sample = 8`, `alpha_bits` is 8 when there is alpha, and the frame goes in as `JXL_TYPE_UINT8`. The picture can now carry a deep sample plane beside the block (`Info.Deep`, and the decoder fills it for integer samples above 8 bits up to 16). Even so, none of that reaches the file. The encoder never looks at the plane, so a 16-bit round trip comes back as 8-bit.

The fix is to let the encoder write from the deep plane when there is one it can take. `vx::DeepToWrite(img, 16)` is the natural question: it probably returns the plane only if one exists and its depth fits within the 16 bits this format accepts. When it returns a plane, that plane decides everything. Grey means `!deep->Colour()`, alpha comes from `deep->HasAlpha()`, `channels` is `deep->channels`, and the bit depth is `deep->bits`. I put the grey decision inside `WritesGrey` itself, not only in `Encode`, because other callers may ask the codec whether it writes grey and should get the same answer. One alternative would be to convert the deep plane into the existing RGB/RGBA path and then widen it. That is pointless copying, and it would need the grey collapse rewritten for 16-bit samples. The plane already holds interleaved samples in the layout the library wants, so a straight copy into the buffer is simplest. The grey collapse must then be skipped for deep pictures, since their channel count is already right.

The samples are 16-bit, so the buffer is `samples.size() * 2` bytes, and the pixel format becomes `JXL_TYPE_UINT16` in native endianness. `bits_per_sample` and `alpha_bits` both take `deep->bits`, so a 12-bit source is declared as 12 bits, not padded to 16. The decoder's comment says the library hands samples over spread to 16 bits whatever their depth. Feeding those full-range 16-bit values back with a smaller `bits_per_sample` should probably be the mirror operation, but I want to confirm how libjxl treats UINT16 input against a lower declared depth before trusting it. The lossless and lossy settings, and the colour-space choice that follows them, stay as they are. A deep picture can still be encoded lossy by distance.

Edge cases to watch: grey deep pictures with alpha (two channels), and colour deep pictures without alpha (three). In both, `num_color_channels` and `num_extra_channels` must agree with `deep->channels`. A deep plane deeper than 16 bits should fall back to the 8-bit path through `DeepToWrite`. Pictures without a plane must take the old path exactly, including the indexed-grey collapse. Elsewhere, the decoder already stores deep samples, and batch memory estimates already account for deep bytes per pixel. I also need to check that anything that edits the block (resize, orientation, depth reduction) keeps the plane in step or drops it, so a stale plane is not written over changed pixels.

Tests should pin down a lossless 16-bit RGB round trip with identical samples. They should also cover a 12-bit grey round trip that reports 12 bits and one channel, and a deep RGBA file that keeps alpha at full depth. Finally, an 8-bit picture must still encode byte-for-byte as before.